When WorkerTeam::run is asked for more chunks than it can track, it quietly runs only the first batch, up to its internal limit, and returns as if it had done the whole job. Callers are never told that work was dropped. Such a request should fail loudly. The documentation should also state the chunk limit.

Right now run clamps `threads` and then does `chunks = std::min(chunks, kMostChunks)`. Any job with more chunks than kMostChunks loses its tail, and nothing tells the caller. The limit comes from the share word, which holds chunk numbers in 16 bits, so it cannot simply be raised here. Clamping hides a real bug in the caller: results come back incomplete and look correct. It would be better to reject the call. I'll throw std::length_error whose message gives the requested count and the 65,535 ceiling, built with std::to_string. That needs <stdexcept> and <string>. The check goes before grow() and before function_ and context_ are stored, so a rejected call leaves the team as it was. A count exactly equal to kMostChunks still runs.

The header comment on run should mention the 65,535 limit. A test should call run with 70000 chunks and expect std::length_error. After that, a normal 12-chunk run should still complete every chunk, which shows the team stays usable after the throw. Existing callers that might pass larger counts probably need a look.